AppModel has grown into a catch-all. Scan roots, the age filter and appearance all sit directly on it, alongside module models and derived result figures. That makes it large and hard to reason about. User preferences should live behind their own settings object reached from the app model. The map-view tests, which set scan roots before surveying, need to keep working against that arrangement.

The map-view tests set the folders to survey by calling setScanRoots directly on AppModel. The survey helper does this, and so do ReviewRefusesTheScanRootAndTheHomeFolder, with "/data" plus the temp home, and EveryWordAndBoxReadsOnItsGroundInBothPalettes. Those preference setters are moving onto a separate settings object, reached through m_app->settings(). AppModel probably no longer offers setScanRoots itself, so these calls have to go through the accessor. The file also needs the settings header included.

I'm not keeping a forwarding setScanRoots on AppModel. That would leave two routes to the same state and undo the point of the split. It is a mechanical migration: the arguments, ordering and assertions stay the same. A scan started afterwards should still read the roots from the settings, which is worth a look in AppModel::startScan. The existing assertions already pin the behaviour. The nameless title with several roots, the refusal to review a scan root or the home folder, and the finished scan phase within the timeout should all still pass. If they do, the settings object is feeding the scan and the title logic the same roots as before. The other view tests get the same treatment.